Across the project the source does not match what the formatter produces. The visible cases are the long translatable messages built with Ue and Einsetzen, argument lists that run past the line limit, a test table entry, and include order in a UI test. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The code should be brought into the formatter's layout with no change in behaviour: every message text, translation context and computed value must stay exactly as it is.

The weighing report in AuswiegenBerichten builds its lines by passing Ue("Auswiegen", …) to Einsetzen. The long messages are split into adjacent string literals that are aligned after the opening of the Ue call, next to the context argument. One of these is the "instabil" variant of the stability line, chosen when b.stab < 0. The other is the reason text for a mass that would have to move outside the fuselage. The formatter wants a different shape. When a call does not fit on one line, it puts the context on the line with Ue and each string piece on its own line, indented beneath it. The argument list for the fuselage case also has to become a single line.

This is a layout fix, not a logic fix. I keep every literal fragment unchanged, including where each piece breaks and the space before the closing quote. The concatenated message key passed to Ue must stay byte-identical, because that key is probably what the translation lookup matches on. If I reflowed the wording itself, existing translations could silently fail to match. For the same reason I leave the conditions and values alone: b.stab < 0, the fabs(*d) > g.lR and fuselage bounds check, and the zahl formats.

I could turn off formatting around these blocks or set up special alignment rules in the config. I choose the formatter's own output instead, because that keeps everything reproducible. The same treatment goes to the other message sites, the Auslegung text, the Ballast error, zusatzLesen and the washout text. The UI test includes get sorted, with Auswiegedialog before Feldwaechter. In the test table, the "\u2212" "100" entry splits across lines but keeps its two adjacent literals. The exact line the formatter picks is its own business. The split does not matter for the value: \u takes exactly four hex digits, so a following digit such as this 1 is never absorbed. Either way they must not be merged.

The existing tests should keep passing without any edits to their expected text. That includes the dialog test that expects "Schwerpunkt gewogen: 110 mm = 31.4 % tE", the Trimmblei message and "instabil", and the Berechnung message test. Passing unchanged is the proof that nothing but whitespace moved. A formatter check in dry-run mode should then report a clean tree.